The shared file helpers are not enough for the upcoming source upload and unpacking work. There is no way to delete a directory tree that someone else wrote without following symbolic links inside it, or when it contains read-only subdirectories. Reading a file cannot refuse a link at the path itself, cannot treat a missing file as an ordinary case, and cannot read an already-open descriptor under a size cap. Directories come out with whatever mode the umask leaves, and writing a file whose parents do not exist yet takes two separate steps. These gaps need closing so the upload work can rely on the helpers.

Today readRegularFile opens with O_NONBLOCK, checks with fstat that the target is a regular file no larger than the limit, reserves st_size, and reads in chunks of at most limit + 1 bytes. The extra byte is how it detects a file that grew during the read. That logic only works on a path it opened itself. The open always follows links. Any open error is returned as a failure, so a caller cannot tell "absent" from "broken". makeOneDirectory calls mkdir with the requested mode, and the umask then strips bits from it. The header even says the mode is used, which is not quite true.

I am splitting the read into layers. One descriptor-level reader enforces the cap, and the upload code can use it for streams it opens itself. It is called by a small helper that does the fstat and size checks after the open. A second helper does the open and takes a follow-or-refuse rule that adds O_NOFOLLOW. The descriptor reader now reads full buffers and fails as soon as a chunk would push the total past maxBytes. Because the total never exceeds maxBytes, the subtraction cannot wrap. A file of exactly maxBytes passes, and one byte more fails with the same "larger than" message. For the "if it exists" variant I treat ENOENT and ENOTDIR as an empty result. A path whose parent is a regular file is as absent as one with no parent at all. Every other open error still surfaces. The default rule stays "follow", so existing callers keep their behaviour.

For deleting a tree I want to walk it through directory descriptors rather than rebuilding path strings. I open each subdirectory with openat and O_NOFOLLOW | O_DIRECTORY, and unlink entries relative to the parent descriptor. A symlink that points into another tree is then unlinked as a link and never entered. To list a directory I dup the descriptor before fdopendir, because closedir closes the descriptor it was given and the caller still needs its own. I collect the names first and remove them afterwards, so readdir never runs while its directory is being changed. When d_type is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW. ENOENT is tolerated when stating and removing entries, so a non-directory entry that disappears mid-walk does not fail the removal. A directory without full owner permissions gets u+rwx added with fchmod first; otherwise it could not be listed or emptied. The top level uses lstat, so a link passed as the root is unlinked rather than followed, and a missing root counts as success.

For directory modes, I call chmod right after a successful mkdir. That makes the result match the requested mode exactly, and a directory that already existed is still left alone. I also update the header comment to say this. Separately, I add a lexical parent-of-path helper: "a/b/c" gives "a/b", "/c" gives "/", "a//b" collapses to "a", and a bare name gives empty. With it, a write-with-parents helper only creates directories when there is a directory part, then does the usual atomic write.

A small existence check that uses lstat, and reports errors other than ENOENT, rounds out the helpers the new upload code will probably need.

Tests should pin these down. A tree containing a symlink to an outside directory must leave the outside files intact. A read-only nested directory must still be removed, and removing a missing path must succeed. A directory created under a restrictive umask must get the exact requested mode. With the refuse rule, reading through a symlink must fail. A file of exactly maxBytes must read, and one byte more must fail. The if-exists read must give an empty result both for a missing file and for a path under a regular file. The parentDirectory cases above, plus "//c" giving "/", should be covered too.